When I drag a selected helper in the viewport, it moves by exactly the mouse delta on the construction plane. The snap settings are ignored, so the helper never lands on a grid point or on another helper's pivot. A helper sitting above the ground is also dragged on the ground plane, not at its own height. Dragging should honour the snap the same way placing does, and the helper should keep its height.

Today buttonDown stores moveAnchor_ as the point under the mouse on view_.constructionPlane(). dragSelection then calls moveSelection with the raw difference from that anchor, so snapping never takes part. To snap, I need an absolute target for one pivot, not a delta. So I'll remember the grabbed node and the offset from the point under the mouse to its pivot. The drag will run on a plane parallel to the construction plane but passing through that pivot, which keeps its height. Each move computes where the pivot would go, snaps it, and moves the whole selection by the landed position minus the grabbed node's current position.

The snapping itself belongs in the viewport, as snapDragged. When snap is off it returns the target unchanged. Otherwise it rounds x and y in plane coordinates to gridSpacing and leaves the height over the plane alone. It can then override that with an offered pivot found near the target's screen position. nearestOfferedPivot needs a list of nodes to skip, so the dragged nodes don't snap onto themselves. Its default should be empty so existing callers are unaffected. If the view can't project the target, grid snapping alone still applies.

A test should check that a dragged helper lands on the grid, keeps its height, and doesn't stick to its own pivot.